When a pupil answers a set on the terminal with `quillmere answer`, nothing about how they did is kept. Each item is judged and a summary is printed, and then it is all gone. We want the terminal answering to pass each judged item out to a caller as it happens. That record should hold the item as a saved list writes it, the line the pupil gave, whether it was right, and how many seconds it took. With that, a per-pupil record can be kept, and later review of wrong items becomes possible.

Today answerOnTerminal builds an AnswerInput from the stream and loops askItem over the session. askItem prompts for a line, submits it, and on Verdict::Right or Verdict::Wrong prints the message and returns Asked::Judged. Empty lines, missing remainders and refused input take other paths. The judgement reaches only the output stream, so a caller that wants to record results has nothing to hook into. For each judgement I need the item's text in the saved-list form. The session will expose that as currentSavedText, backed by a parallel savedTexts_ vector filled in both add overloads. I also need the given line, the verdict, and the seconds spent.

I'll add an optional std::function sink to AnswerInput and pass it in as a defaulted parameter, so existing callers keep compiling and behave as before. A small helper only invokes the sink when it is set. For timing I'll take session.elapsedSeconds() when askItem starts, before the first prompt, and subtract it at judgement. Retries after a refused line or a missing remainder therefore count toward that item's time. The sink fires only on Right or Wrong. Unanswered, skipped and refused items produce no record, which fits records meant for reviewing mistakes. AnswerInput is now built with all fields spelled out, because the aggregate needs the sink placed last.

The answer command needs --pupil and --records handling plus a recording object that supplies the sink. Tests should pin down several things. With no sink, output is unchanged. One record is emitted per right or wrong item, carrying the saved text and the exact given line. Skipped items emit nothing. The seconds value covers the span from the first prompt through any re-asks.